When the UI is left on auto and stdin is not a terminal, korund picks the Qt interface whenever DISPLAY or WAYLAND_DISPLAY is merely set. In practice these variables are often stale: a leftover DISPLAY in a session whose X server is gone, or a WAYLAND_DISPLAY that names no socket. korund then tries to start Qt and fails instead of falling back to the text interface. Auto mode should choose Qt only when the named display really seems to be there. An explicit `--ui qt` should behave as it does today.

Today `main` picks Qt on auto when the UI kind is `kAuto`, stdin is not a tty, and `gui::DisplayAvailable()` is true. That function only asks whether a display is named at all. A name is not a server. A stale DISPLAY from an old session, or a WAYLAND_DISPLAY pointing at a compositor that has exited, sends auto mode into Qt, which then cannot connect. I want a second, stricter predicate, `DisplayReachable()`, for the auto decision alone.

I am not tightening `DisplayAvailable()` itself because the explicit path relies on it. With `--ui qt`, the check `qt && !gui::DisplayAvailable()` prints "neither DISPLAY nor WAYLAND_DISPLAY is set", and that message is about naming. The user asked for Qt, so Qt should get its chance to report its own connection error. Only the auto branch switches to the reachable check.

Reachability must stay cheap and must not block. I only look for the local socket. A Wayland name resolves under XDG_RUNTIME_DIR. A local X name like ":98765" or "unix:98765.0" maps to the server's Unix socket, probably under the usual X11 socket directory; I should confirm the exact path. A remote X display such as "far.example:0" I take on trust, because probing the network at startup is too costly and may hang. Empty strings count as unset, just as null does. If X is stale but Wayland is live, the display is reachable.

The test needs to control the environment fully. A small scoped helper sets or unsets a variable and restores the old value afterwards. It also points XDG_RUNTIME_DIR at a per-pid temp directory holding a fake "wayland-7" file. The test table pins down both predicates for each case: unset, empty, an absent local X server in both spellings, a remote host, a present and an absent Wayland socket, and a stale X display paired with a live Wayland one. The temp directory is removed afterwards.